The test that checks a text data set's data keeps pointing at its own text after being moved or copied is heavier than it needs to be and checks something beyond its stated claim. Each step carries a hand-written name in a pair table, and the test also requires that the arrived data set owns its data, which is not the property it exists to protect. The test should be a plain list of steps that checks only that the arrived data points at its own string and holds the right text.

Today the test walks a vector of (name, function) pairs over move construction, move assignment, copy construction and copy assignment. It runs each against an empty string, "AC" and 700 'G's. It builds the source on the heap, runs the step, resets the source, and then checks several things about the arrived data set. It checks owns_data(), that element_size() is the text length plus one, that data() equals string_value().data(), and that the bytes at data() match the text. Resetting the source before checking is what would catch data left pointing into the old object's string. The three lengths probably cover both the in-object and the heap-backed string cases.

I'm dropping the owns_data() expectation because ownership is a separate question from where the pointer goes. The pointer-equality assert and the content check already pin down what the test claims. I'm less sure about owns_data() and would rather not tie this test to its meaning. I'll also replace the pair table with a plain array of function pointers to the capture-free lambdas, indexed by a counter, and size the loop with std::size. That needs the iterator header. The trace becomes "step N, M characters" instead of a name. The lambda bodies and the fixed order of the array still say which index is which operation. A similar flattening of a row table into a plain array is happening in another test file.

I'll make arrived const. The test then checks data() and string_value() through the const accessors, which is how a caller holding a const data set would see it. The move-assignment and copy-assignment steps still start from a target that already holds different content: 40 'T's in one case and a one-byte vector in the other. That way assignment has to replace existing storage, not just fill empty storage. The rest of the body stays as it is.